The scanner's folder listing calls the raw Windows find functions directly, while the shared directory listing wrapper only reports a name and a directory flag. It tells the caller nothing about why a listing failed or stopped early, and it cannot supply the reparse tag needed to tell junctions and symbolic links from cloud-synchronised folders. The wrapper should give callers what the scanner needs: full attributes, the reparse tag and the failing error code. It should also use the faster basic-information, large-fetch listing where the system supports it, so the scanner can use it instead of its own loop.

Today `DirectoryListing::Start` calls `FindFirstFileW` and `Next` calls `FindNextFileW`. Both hand each entry to `TakeEntry`, which keeps only `cFileName` and a directory boolean. A failure at either step just returns false, so a caller cannot tell "folder not found", "access denied" or a mid-listing error apart from normal exhaustion. The scanner's `List` works around this with its own loop. That loop calls `FindFirstFileExW` with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH` and reads `dwReserved0` itself, because `KindOfFound` needs the reparse tag to decide whether a directory is a name surrogate.

I will drop `TakeEntry` and store `m_attributes` and `m_reparseTag` beside `m_name`, plus an `m_error`. `Start` clears `m_error` and records `GetLastError` when the first call fails. `Next` records the error only when it is not `ERROR_NO_MORE_FILES`, so a clean end leaves the error at zero. That is how the scanner tells a complete listing from a truncated one. For the first call I will try the basic-information, large-fetch form and fall back to `FindExInfoStandard` with no flags only when it fails with `ERROR_INVALID_PARAMETER`, which is how systems before Windows 7 refuse it. Any other error, such as file-not-found, goes straight back to the caller. Retrying on every error would hide the real code and double the work.

The scanner then moves onto the wrapper. It reads `Error()` after a failed `Start`, keeps treating `ERROR_FILE_NOT_FOUND` on an empty drive root as success, and passes `Attributes()` and `ReparseTag()` to a `KindOfFound` that takes plain values. The header needs the new accessors and members, and other users of the removed directory flag probably need a look. Tests should pin three things: a missing folder reports its error code, a full listing ends with error zero, and a junction is classed as not scanned while an ordinary directory is walked.